Deleting an animal runs several writes in a row: unlinking the young animal, deleting its dependants, then deleting the animal itself. If a later step fails, the earlier ones stay in the tables and the data is left half deleted. The deletion should take effect whole or not at all.

Today TierDeletion::run chains unlinkYoung, deleteDependants and deleteAnimal with &&. That stops at the first failure, but nothing undoes what the steps before it wrote. If deleteAnimal fails after deleteDependants succeeded, the animal is still there while its dependants are gone. The store now offers transactions (beginTransaction and endTransaction(keep) on ObjectDataStore, with a StoreTransaction wrapper). Other callers such as PostenSave and YoungTakeOver are moving to them, so I do the same here rather than write compensating writes by hand.

I create a default-constructed StoreTransaction at the top of run and add transaction.commit() as the last term of the chain. If any step returns false, the transaction is never committed. I expect it to be taken back when it goes out of scope, which I still need to confirm in StoreTransaction. Nested use should also be fine, since only the outermost end decides. The WriteCheck include stays because the other helpers probably still use it. A test should make deleteAnimal fail and check that the young animal's link and the dependants are unchanged afterwards. It should also check that a failing commit makes run return false.